The fuzz harness decodes socket payloads only as requests and replies. The connection handshake now carries a helper root in the go-ahead and a client root in a first frame. Those frames should also be fuzzed, so that malformed bytes cannot break their decoding or re-encoding.

Right now decodePayload treats each framed payload read off the descriptor in two ways: as a request, which is what the helper receives, and as a reply, which is what the agent receives. Anything that decodes gets encoded again and checked to come back equal. The handshake used to be a fixed go-ahead string compared byte for byte, so there was nothing worth fuzzing there. Now the go-ahead carries the helper's root, and the client answers with a root frame. Both are parsed by decodeGoAhead and decodeRootFrame. Those decoders accept only exact key sets, need a non-empty string root, and the go-ahead flag must equal true.

I want the same round-trip check for both. Decode the payload; if that succeeds, encode the result and decode again, and the root must match. I use value_or("") on the encoding rather than a separate has_value check. An encode that fails then gives an empty string, which will not decode, so the check still fails. I put both blocks between the request block and the reply block, and update the header comment to say which side reads each frame.